The "Cannot open file" error message is built separately in more than one place, for example in the frame-stream reader and in the WriteFile writer. The copies can drift apart. Opening failures should produce one consistent EFOpenError message wherever a capture file is opened. The writer should also stop depending directly on the platform error headers.

Right now the WriteFile constructor first checks that the descriptor is valid and that fstat reports a regular file, setting err to EINVAL when it is not. It closes the descriptor and then builds the EFOpenError text itself. It quotes the name and appends dra::ErrorText of dra::WinErrorForPath(err, name). The frame-stream code probably formats the same message in its fail lambda, so the wording is duplicated. I'll add ThrowOpenError(fileName, err) next to EFOpenError. I'll declare it [[noreturn]] so the constructor still needs no return after the call, and define it once where the other frame-file helpers live.

The writer then just calls ThrowOpenError(name, err). It no longer needs platform/base/errors.h, though I still have to check that nothing else in this file uses that header. The close has to happen before the throw, and it still does. A test should open a non-regular path such as a directory and check that the EINVAL case gives the same message text as a missing file does. Both should be in the "Cannot open file \"name\". " form.